Two test files each keep their own private copy of a helper that deflates bytes with a chosen zlib level and strategy. The shared test helper for building zlib streams offers only a fixed level. The shared helper should accept a level and a strategy so both tests can use it and the copies can go.

Today the shared `zlibStream` in the test support header calls `compress2` at level 9. That call gives no way to pick a strategy. So the PNG inflate test and the inflate test each define a local `deflated(raw, level, strategy)` that runs deflateInit2, deflate with Z_FINISH, and deflateEnd. The two copies differ slightly: one trims the output with total_out, the other with avail_out. I want a single helper. I am extending `zlibStream` with defaults of level 9 and Z_DEFAULT_STRATEGY, rather than adding another function. That way existing callers keep compiling. Both test files can then call `test::zlibStream`, and the inflate test needs the header include.

The support header cannot use EXPECT_EQ the way the local copies did. If deflateInit2 fails I return an empty buffer and say so in the comment. I size the output with deflateBound, so a single Z_FINISH call should complete the stream. The inflate test already compares inflated output against zlib, so it should still catch a bad stream. Those tests should still pass at every level and strategy they loop over.